The frame end-to-end tests are meant to check only the frame: the set-up dialogue, the calc-mode menu, script-problem handling and the elapsed-time line. Their scripts name two pure phases, qtzx and grox, so what they expect depends on what gets calculated for those phases and on the dialogue about phases in excess. They should run on a single phase, for which nothing is calculated and nothing is asked about phases in excess. The calc-mode-3 test still needs both pure phases so that its end-member list appears.

Today the expected set-up dialogue in this test file begins with "with: qtzx, grox" followed by the line "no phases in excess (from script)". That line is also kept as its own constant, `excess`, because the summary repeats only it. The script-problems test and the elapsed-time test each write their own jx-qtest.txt with "with qtzx grox". The calc-mode test writes no script of its own and so relies on whatever script its fixtures supply. All of this ties the frame checks to a two-phase assemblage, which is exactly where calculation and the excess dialogue happen.

I want the frame tests to run on a single phase, qtzx. With one phase nothing is calculated, and the program asks nothing about phases in excess. The expected set-up therefore starts "with: qtzx" and loses the excess line. I make `excess` an empty string rather than deleting it. It is still concatenated into `setup`, and it is probably used in the summary expectations further down, so an empty value says "the summary keeps none of the dialogue" without touching every place that uses it. The rest of `setup`, including the PT window line, I leave as it is. The elapsed-time test's regex expects "n = 0", which fits a run where nothing is solved.

Calc mode 3 is the exception. Its point is that the program asks for the kind of diagram before listing end-members, and that list needs the two pure phases of the data set. Rather than keep the shared setup on two phases for one test, I give that test its own jx-qtest.txt. It names qtzx and grox, includes inexcess, calcTatP yes, calcP 6, calcT 400 700, the PT diagram window and pseudosection no, and it is passed through the third argument of `e2e::run`. It has no autoexit, because that test answers its prompts through stdin ("3\n1\nno\n\n"). This keeps the menu and hint expectations as they are.

The scripts for the script-problems test and the elapsed-time test drop grox and keep everything else: the avPT+ line that triggers the script problem, the debuglevel 4 line and autoexit. The default script these tests fall back on probably lives in a fixture under frame/. If it names two phases, it has to become single-phase too, or the shared `setup` expectation will not match. That needs a look.

The tests should pin down four things. On one phase, the dialogue contains "with: qtzx" and no excess line. The summary carries no excess text. The elapsed line still appears only in phase-diagram mode when asked for, with n = 0. Calc mode 3 on the two pure phases still shows its menu and hint unchanged.